Watchlist names can collide in a way that users cannot see. "Core" and "core" are accepted as two different watchlists, and a name typed with spaces around it is kept with those spaces. The two watchlists then read as one in every menu. Names should be compared without case and trimmed of surrounding spaces.

Today the text header declares FoldCase, which lowercases Latin, Greek and Cyrillic letters only, and ContainsIgnoringCase for searching. The name checks in the watchlist editor and in the rename command compare exactly, with plain == or a lookup in the excluded set, so names differing only in case pass. The typed value is also stored exactly as typed, spaces included. The rule should live in one place, so I'm adding TrimmedName and SameIgnoringCase beside FoldCase. The editor's RefusalOf and Save and the commands' NameRefusal can then share them, instead of each caller trimming and lowering on its own.

SameIgnoringCase should probably build on FoldCase. That means FoldCase has to fold every script, full-width forms included, one character for one, so that "ＡＢＣ" and "abc" count as the same and the lengths never change. A test should check mixed-case and full-width pairs and non-Latin scripts. It should also check that a name made only of spaces trims to empty and is refused as empty. Renaming a watchlist to its own name in a different case must still be allowed, since the current page is excluded from the check.